When a script runs `exec ... >@stdout 2>@stderr`, the child's output reaches the panes by a separate route. The session owns its own pipes, a mutex and a reader callback that reports output straight from the reader. Ordering against the script's own writes depends on that lock. This plumbing belongs with the standard channels, not the session.

Children's output should go through the same write path as the script's. It should still appear while the script waits, continue a split line like a terminal does, and start a fresh line when the script next writes.

Today the session builds child output support itself. `TclChannel1` and `TclChannel2` have `OnGetHandle` handlers that call `ChildOutputHandle`. For `TCL_WRITABLE` only, that lazily creates a `TChildOutputPipe` and hands its write fd to Tcl as the OS handle. The pipe's reader callback calls `TakeChildOutput`, which takes `ChildOutputLock` and reports each pipe's bytes as continuation chunks, setting `StdoutFromChild` or `StderrFromChild`. `ReportOutput` takes the same lock and drains child output first, so order is kept. `Run` drains once more at the end. The destructor moves the pipes out under the lock, so they are destroyed at the end of the destructor, after `Components.reset()`.

The cause of the awkwardness is that the data arrives outside the channel. The session then needs a mutex to merge two sources into one ordered stream. It also has to report from whatever context the reader runs on. The channel already serialises everything it writes through its output hook into `ReportOutput`. Letting the channel own the pipe and feed the child's bytes through that same hook removes the second source entirely.

So I give the channel the ability directly: `SetChildOutput(true)` on `TclChannel1` and `TclChannel2`, replacing both `OnGetHandle` lambdas. While a child chunk is being passed on, the channel answers `OutputFromChild()`. `ReportOutput` then only has to branch on that. A child chunk is reported with the continuation flag set, and `lastFromChild` is set. A script chunk after child output first sends the empty non-continuation report, then proceeds as before. The alternative of keeping the pipes in the session but dropping the lock would lose ordering. Keeping them with the lock is what I am getting rid of. `TakeChildOutput` becomes `DeliverChildOutput`, which asks each channel to pass on what is still pending once the script ends. It is still called right after `FlushScriptChannels` in `Run`.

Edge cases need care. Only writable handles are offered; a read request must still fail, which the channel now has to enforce. `lastFromChild` must only flip on real transitions, and a child chunk followed by another child chunk must stay a continuation. Output written by a child just before the script finishes must not be lost, which is what the final delivery is for. In the destructor, `Components.reset()` now tears down the channels and their pipes together. The moved-out `pipes` array and its lock go away, and `Tcl.DeleteEvents` stays afterwards as it was. I still need to check on which thread the channel invokes its write hook for child data. If it is the reader's, `Link.Report` must tolerate that as it did before. If it is the script's, output still has to show while the script blocks in `exec`.

The header loses `<mutex>`, the `TChildOutputPipe` forward declaration, `ChildOutputLock`, both pipe members and the three old helpers. The `#include "ChildOutputPipe.h"` goes too. The flags' comment is updated to describe the line-start rule. The channel class needs the new members, and the pipe class probably moves under it or is reused by it. That part still needs a look.

Tests should pin down several things:
- `exec` output with `>@stdout` and `2>@stderr` appears in the right pane, including while a long-running child is still going.
- A child's partial line is continued by its next chunk.
- A `puts` after child output starts on a new line.
- Output written right at the end of a run is still delivered.
- Attempting to read through these handles fails.
- Destroying the session after a run with children does not hang or crash.